The game-window test drives the game itself: it opens an X display, starts the game process, waits for the window, reads its size, waits for the set-up to finish, sends a close request and waits for the exit. Other tests that start and close the game likely need the same steps, and as things stand each would have to repeat this X11 and process handling. The test should keep checking the same things: the window opens at the configured size, set-up finishes, and the game exits with status 0. It should lean on a shared helper for the mechanics.

RunAndClose opens its own X11Display and expects that it is open. It builds a GameProcess with UserProfile and SDL_VIDEODRIVER=x11 in a TempFolder for output. It waits up to 30 seconds for a window titled "The Quellbrand", reads its size, and waits for "shaderModel4 = " in the output, because that is the last line of set-up before a close request reaches the pump. Then it sends a delete-window message, waits for the exit and returns stdout. If no window turns up it returns early with an empty string. That is a lot of mechanics to live in one test file.

I'll move those steps into a support helper that takes the binary, the run directory and the profile path. It returns a plain result: whether the window opened, its optional size, whether set-up finished, the optional exit status and the combined output. The test then only states expectations over that result. This keeps the launch, wait and close sequence in one place instead of copied into each test. The delicate points now rest with the helper. It still has to wait for the set-up line before closing, still bound every wait, and still close and collect output when no window appears. That last part means the test no longer returns an empty string early.

Every test should still check the window size when width is non-zero. It should check that set-up finished and that the exit status is exactly 0, and the output should appear in the failure messages. Whether a window that never opens leaves the size unset needs checking in the helper.